The common dialog object cannot show a colour picker. Scripts that call ShowColor expect a picker to open, seeded with the current Color. Choosing a colour should write the user's pick back to Color. Cancelling should raise the "dialog cancelled" automation error when CancelError is set, and otherwise leave Color as it was. Tests must be able to drive this without a real modal dialog, as they already do for message boxes, file dialogs, the clipboard and process launching.

This file already routes every interactive or side-effecting call through a small service layer. Concrete Qt-backed implementations (QtMessageBox, QtFileDialog, QtClipboard, QtProcess) sit in global instances. Pointers default to them, an accessor returns the current one, a setter falls back to the Qt default when given null, and reset restores all of them. ShowColor needs a modal colour picker, and calling QColorDialog directly from the dialog code would block tests. So I am adding a colour-dialog service that follows the same pattern instead of inventing a different hook.

The Qt implementation calls QColorDialog::getColor with the initial colour, parented to QApplication::activeWindow() so it stays modal to whatever window is active. getColor signals cancel by returning an invalid QColor. I turn that into std::nullopt so callers test for a missing value and never need to know Qt's convention. The header gains the abstract interface, the accessor and the setter. ShowColor converts the BGR-packed Color to a QColor and back, and handles cancel based on CancelError. A FakeColorDialog registers itself through the setter on construction and clears it on destruction.

The new pointer also has to be added to reset(); otherwise a fake could leak across tests. Tests should pin down several behaviours. The initial colour passed in must match Color's red, green and blue bytes. A chosen colour must round-trip into Color. Cancel must leave Color unchanged when CancelError is off, and throw DialogCancelled when it is on.